In the updater test that checks only a genuinely newer package gets installed, one case is named "the release before its pre-release" even though it feeds a 0.9.4-rc.1 package to a running 0.9.4. The name should say what the case actually checks, so a failure reads correctly.

The test InstallsOnlyAPackageThatIsItselfNewer runs a table of cases. Each case has a label, an ELF blob carrying zero or more version markers, and an expected outcome. The running version appears to be 0.9.4, since "the same" uses 0.9.4 and "older" uses 0.9.3. The pre-release case marks the package as 0.9.4-rc.1 and expects it to be rejected, reporting 0.9.4-rc.1. Its label, "the release before its pre-release", describes the ordering backwards. The package is a pre-release of the version already running, which ranks below the release, so the label misleads anyone reading a failure message.

I only need to rename that case to "a pre-release of the running version". The blob and the expected value stay as they are, so the test still pins down that semver pre-release ordering keeps an rc of the current release from installing. No other case or production code needs to change for this.